CMYK and YCCK JPEGs that carry an embedded colour profile are shown with naive, unmanaged colours even when colour management is on. The profile should be applied so the colours match what the file intends. When the profile can't be used, the user should get a warning rather than silently wrong colours.

Right now FinishDecodedImage only deals with colour files. When ColorManagement is on, the file is not CMYK/YCCK and an ICC profile is present, it calls ConvertToSRGB on the finished QImage and sets Report.ConvertedToSRGB. CMYK files fall through untouched. The row reader turns them into BGRX with the plain CMYKToBGRX formula, and the report says no conversion happened. By the time the image is finished the CMYK samples are gone, so the profile can't be applied there. It has to go into TJPEGRowReader::Read, row by row, through ConvertCMYKToSRGB, with CMYKToBGRX kept as the fallback when that fails. The profile is fetched once in Start with CMYKProfileToApply.

That leaves this function to report what happened. For non-colour files with a profile under colour management, I check CMYKProfileUsable. If it passes, I set ConvertedToSRGB. If not, I add a warning that the colours are shown as stored. I leave Changed alone, because the pixels were already final when they were decoded. I should double-check one thing: the report assumes the usable check and the per-row conversion agree. If ConvertCMYKToSRGB failed on a row even with a usable profile, the report would still claim a conversion. A test should decode a CMYK JPEG with a usable profile and compare its colours and report flag, then do the same with an unusable profile and check for the warning.